The base-image test keeps its own private list of which Direct3D formats carry alpha, separate from the plug-in's own rule. The two can drift apart, and the test would then check alpha against a rule the plug-in does not follow. The test should judge alpha by the same rule the plug-in itself uses.

In the test, channelDifference is told whether to compare alpha by a local hasAlpha. That function is a whitelist: only A8R8G8B8, A8B8G8R8, A1R5G5B5 and A4R4G4B4 count as having alpha. The texture hook has a second hasAlpha that works the other way round. It lists the formats known to hold no alpha and treats everything else, including the unknown format, as having alpha. That rule now becomes ostrel::pixels::hasAlpha, taking a std::uint32_t, next to bytesPerTexel and canWrite. I want the test to call that shared function rather than keep a third definition. Then a change to the plug-in's rule is checked by the test automatically.

D3DFORMAT is an unscoped enum, so f should convert to std::uint32_t without a cast. The test probably needs KVX/PixelFormats.h included, or to get it through another header; that still needs a look. For the common formats the two rules agree: X8R8G8B8 and R5G6B5 are false, the A formats true. They differ for formats outside both lists, such as the 10-bit ones, where the shared rule says alpha. So I should check which formats the test loops over. The forced 0xFF000000 alpha for A1R5G5B5 in the expected value stays as it is.